The menu tests check which entries appear for a given password, the window's close box and help without a viewer. Nothing checks the main menu as the operator actually reads it: the exact wording of every entry, typos included, and their order, with the separators in the Outil menu. A relabelled, reordered or dropped entry would go unnoticed, even though operators find their way by these exact words and positions. I want a test that pins down the whole main menu bar, top level and submenus, label by label and in order.

The existing TestMenu cases each look at one property of the menu: the entries shown depending on the password, the window's close box, and help with no viewer. FrmDepart exposes its top-level actions through barreMenu(). Each of those actions may carry a QMenu holding the submenu entries. Nothing compares the full set of labels against the expected screen. Any drift, such as a corrected spelling, a moved entry or a lost separator, would therefore pass every current test. Operators know this menu by its wording, odd forms like "Depos/Retrai", "Paramettre" or "Lettre de Rapel" included, so that wording has to be kept as it stands.

I'll add a test that builds a base, starts the application, and flattens the menu into one QStringList. Each top-level entry is added by its text. Each submenu entry is indented by two spaces, and a separator reads "-", since separators carry no text of their own. A single QCOMPARE against the whole expected list then covers labels, nesting and order at once. A failure message shows the exact line that differs. I prefer this to per-entry assertions or searching for particular actions, because those would not notice an entry that is added or reordered. "Quitter" has no submenu and stands alone at the end. The test needs QMenu included for a->menu()->actions().

One thing still needs a look: which password state demarrer() leaves the application in. The visible entries may depend on it, and this test should record the default state's full list. The two separators in Outil, one before "Supprimer une base" and one before "Site Tavrel", must appear as "-" at their exact positions. Accented labels like "Abonné" and "Categorie/Specialité" have to compare correctly as UTF-8 literals.